When several users are signed in to the same Windows machine, each session runs its own engine, and their memory recoveries can run at the same moment and trim the same programs twice. The engine needs to know whether its own session is the one in use and to give way when another session's recovery is already running.

Today the Win32 host only holds engineLock_ for its own instance. Nothing is shared across sessions, so recoverRAM in two sessions can overlap, and the engine cannot tell whether its session is at the screen or switched away from. I am adding three overrides to the host class. sessionInUse reads the session's connect state; a locked screen still counts as active, and if the state can't be read it answers true. lockRecoveries takes a named mutex in the Global namespace, with a descriptor that gives authenticated users only SYNCHRONIZE and MUTEX_MODIFY_STATE. unlockRecoveries releases it. I am adding two members: recoveryLock_ holds the mutex and sessionNotices_ records whether WTS notifications were registered. The destructor unregisters those notifications.

I use a mutex rather than a shared-memory flag because the system frees an abandoned mutex and WAIT_ABANDONED hands it over cleanly. If the descriptor can't be built, or the mutex can't be created or opened, lockRecoveries returns true, so behaviour stays as it was. The wait uses a zero timeout, so recoverRAM gives way instead of blocking. Ownership of a mutex belongs to a thread, so the test runs a second host on its own thread and checks that the lock is taken in turn. One other host needs trivial versions of the three calls, and the test host needs versions whose answers it can set.